When a DXF value cannot be parsed as a number, the error message quotes the offending text. A byte in the drawing's code page, such as a Windows-1252 "ä", should be shown as the matching readable character. Passing the raw byte through garbles the German message shown to the user.

The converter reports unusable values as "Ungültige Zahl in Zeile N der DXF Datei: \"…\"" and quotes the offending text. A raw single byte like E4 probably comes through unconverted, so the message is invalid UTF-8 and shows as garbage. The tally of unknown entity names already decodes from the drawing's code page: there, DF becomes ß, 80 becomes €, and the unassigned 81 maps to U+0081. The error quoting should probably reuse that same decoding instead of getting a second, separate converter.

I'm adding a case to the UnusableValueStopsNamingItsLine table. It is a LINE entity whose group 10 value is the single byte E4. The expected message names line 4 and quotes the UTF-8 bytes C3 A4. That test pins down both the conversion and that the line number stays correct. The quoted string still needs a look to confirm it goes through the same path as the tally names.